The unit-catalogue builder and the conversion core still reach into the process-wide catalogue and user-units tables on their own. That ties the core to the window layer's globals and makes it hard to build or test against anything but that one instance. The core should work on whatever tables it is handed. Callers, the windows included, should keep working and keep the same results.

Today BuildUnitCatalogue(tppx) grabs catalogue() itself and then calls TransferUserGroups(), which also pulls catalogue() and userUnits() from the global accessors. ConvertCommand and ConvertValue likewise read the global tables and the warp index on their own. I want the core to take the UnitCatalogue and UserUnits it works on, and for conversion the warp index, as parameters. The windows then own the one instance and pass it in. I could keep a convenience overload with the old signature. That would leave the globals reachable from the core, though, which is the coupling I'm removing. So I'm changing the signatures and updating every caller instead.

That means the form load and convert click, the command-line runner, the benchmark, the fuzzers and the tests all pass halden::catalogue(), halden::userUnits() and halden::state().WarpIdx explicitly. The declarations of catalogue() and userUnits() leave the catalogue header, so those calls probably resolve through a header on the settings side. Includes that point into shared/ or reference/ for command_line, message_sink and ui_resources also need fixing. In this test file, SetUp, the twips-per-pixel loop and the build-twice test just pass the global tables. The behaviour they pin down stays as it was. Pixel should still equal tppx for 15, 12 and 1, and rebuilding should give byte-identical factor tables.